The CSV load benchmark prints its timings only as human-readable lines, so a script collecting results across benchmarks has to scrape varying prose. It should also print one machine-readable summary line, in the format the other benchmarks use, including when sqlite3 is absent.

Right now main prints labelled timings for fill, save and load, each a median converted to milliseconds. If sqlite3 is missing, it prints a note and returns 0. Otherwise it prints the sqlite3 .import time and the load-to-import ratio. The other benchmarks are gaining a single "RESULT key=value" line, apparently so a bench/run script can pick up figures without parsing prose. This one needs the same. I'm adding lines rather than reshaping the existing output, so people reading it still get the friendly text.

There are two exit paths, so there are two RESULT lines. The early-return branch emits rows, fill_ms, save_ms and load_ms. The full branch adds sqlite_import_ms. Leaving the key out when there was no comparison beats printing a fake value. rows is printed with %zu, so it is probably a size_t. That needs a quick check. I'll keep one decimal place to match the prose. A test should check that exactly one RESULT line appears on each path and that its values agree with the prose lines.